CDefaultSceneGraph has no class record of its own, so runtime type queries treat it as a plain IResource. It should report its own class name, size and parent record, so tools and code that inspect resources by class can tell a scene graph apart from other resources.

Today CDefaultSceneGraph declares no resource class record. Anything that asks for its class info gets the one it inherits, and the existing test even checks that the graph counts as exactly an IResource. That makes the default scene graph impossible to tell apart from any other bare resource by class. The fix is to give it a record through the same macros other resource classes probably use: declare it in the public section and define it after the class body. The parent I name is hlv_core::IResource, not ASceneGraph, because ASceneGraph has no record of its own. Naming ASceneGraph would point at a record that does not exist. I leave a comment saying so, because the skipped link looks like a mistake otherwise.

The test that checks "IsExactly IResource" now has to change, since that is no longer true. It should check that GetClassInfo() returns a record with class_name "CDefaultSceneGraph", with parent equal to the address of IResource::s_classInfo, and with size equal to sizeof(CDefaultSceneGraph). Checking the parent by address ties the chain to the one real IResource record. I rename the test to match. If ASceneGraph later gets its own record, this parent should probably be updated to point at it.